Every tab editor builds its vertical column the same way: zero margins, top-left alignment, and a minimum-size constraint so the host scrolls a tab taller than the panel instead of squeezing it. Each also defines its own copy of the small horizontal-row helper, and two of them define their own expanding-button helper, identical apart from name and look. The copies can drift, and a fix to one tab's layout silently misses the others. I want the shader, history, export and image editors to share one definition of this column, row and wide-button setup, with spacing and behaviour unchanged.

In the shader editor, the constructor builds a QVBoxLayout by hand. It zeroes the margins, sets the spacing to 9, aligns to top-left, and applies QLayout::SetMinimumSize, with a comment explaining that the host scrolls a tab taller than the panel. Besides `writeColor`, the anonymous namespace holds two helpers. `row` makes a zero-margin QHBoxLayout with a given spacing and appends it to the column. `wideButton` makes a NotchButton with a look, text, accessible name, a 10-point medium symbol and an expanding/fixed size policy. The history, export and image editors repeat the same column setup with spacings of 10, 12 and 10. History and export each carry their own `row`, and history has a `secondaryButton` that is `wideButton` with the look fixed to secondary.

The problem is duplication, not behaviour. Four constructors repeat the same column setup word for word, and the helpers are copy-pasted into separate anonymous namespaces. The SetMinimumSize constraint is what lets scrolling work, and if one tab lost it, that tab would be squeezed instead of scrolled. Keeping that rule in one place is the point.

I'll put the shared pieces in a new editors header next to editor_controls and editor_painting. The column builder takes the widget and the spacing; a row builder takes the column and the spacing; `wideButton` keeps its current signature. Taking spacing as a parameter matters because the tabs really do differ (9, 10, 12), so I can't bake in a constant. I could add a base-class method on TabEditor instead. But free functions fit the existing anonymous-namespace style, and they don't tie row building to the class hierarchy. I'll name the row helper `addEditorRow` rather than keep `row`, since a free function in a shared header called `row` is too generic and could clash. I'm not folding `secondaryButton` into a separate helper. Passing NotchButton::Look::secondary to `wideButton` covers it, which keeps one button helper.

Edge cases are small. The helpers must not change parenting or ownership. The column is installed on `this` exactly as before. Rows are still added as child layouts. Buttons are still parented to the editor. The shader editor's patterns row (8), colour row (6), sources row (6) and desktop row (6) keep their spacings. The desktop button is created with empty text and filled in later, so `wideButton` must accept an empty QString and set it as both text and accessible name, as it does today. The secondary buttons in history get the same 10-point medium symbol and expanding policy that `secondaryButton` gave them.

Each editor that drops its local helpers needs the new include: shader, history, export and image. Image only needs the column builder; image defines no local `row` that I need to remove. I also want to check whether any other editor, one I'm not touching here, still has its own `row` or column boilerplate and could move over later. Leftover includes such as <functional> in the shader editor probably still serve other code, so I'll leave them unless they turn out to be unused.

A test should confirm that each editor's top-level layout keeps zero contents margins, the expected spacing, top-left alignment and SetMinimumSize. It should also confirm that a wide button has an expanding horizontal policy and a fixed vertical one, with the accessible name equal to its text. A quick visual check of each tab, plus scrolling in a short panel, covers the rest.